When the autocorrelation result is graphed, the curve for the lower 95 % confidence limit can fall outside the plot's axes. That limit lies below every autocorrelation coefficient, so it is the most likely curve to be clipped or drawn off-frame. All curves, including both confidence limits, should be drawn inside the axes so the plot can be read and trusted.

The autocorrelation graph is reached through the "A&nalyse 1" menu, its "&Autocorrelation" entry, and then the analysis window's BitBtn4, which opens a TGrafForm1. It probably scales its vertical range from the coefficients alone, or from the coefficients and the upper limit, and leaves out the lower limit. The lower 95 % bound is below every coefficient, so when the range is set that way it ends up outside the frame. The likely cause is the range computation in the graph code, which still needs a look. The fix should make the axis range cover every plotted curve, not add a special case just for the limit lines.

The test needs a series with no trend whose autocorrelations stay small. I plan to use a slow sine plus a small fast cosine, 60 values starting in 1901, with Edit1 set to "10". It should open exactly one analysis window and open its graph. After RedrawGraph, it asserts that there are at least two curves, so the limits are really drawn, and then calls ExpectCurvesInsideAxes. That shared check is the same one the spectrum test uses, so both plots are held to the same rule.